When a dispatch server reports a failure only through its wCode and leaves scode at zero, the resulting COleDispatchException carries m_scError of S_OK. Processing the exception therefore reads as success. A dispatch exception should always carry a failure code: the HRESULT that wCode stands for, or the server's own scode when it gives one. Both the test suite and callers depend on this.

Today the COleDispatchException constructor sets m_scError to S_OK whenever wCode is non-zero and to E_UNEXPECTED otherwise. After that, ThrowDispatchException overwrites it with info.scode unconditionally. A server that fills only wCode (1001 in the existing test) leaves scode at 0, so the exception claims S_OK, and COleException::Process returns success for a failed call. I'll make the constructor map a non-zero wCode through _com_error::WCodeToHRESULT, which is 0x80040200 + wCode per the header comment. ThrowDispatchException will then copy info.scode only when it is non-zero, so that a server-supplied scode still wins. I could compute the mapping only inside ThrowDispatchException, but exceptions built directly, for example through AfxThrowOleDispatchException, also need a sane code. Putting it in the constructor covers both paths. The header comment has to say this too. While I'm working here, I'll factor the BSTR freeing into a helper so that non-DISP_E_EXCEPTION failures in InvokeHelperV also release any texts in info before AfxThrowOleException.

Tests should pin three things. First, with wCode 1001, m_scError and Process both equal WCodeToHRESULT(1001). Second, with wCode 0 and scode 0x800A03EC, the scode is kept. Third, AfxThrowOleDispatchException(0, ...) yields E_UNEXPECTED with the description preserved.